Drawing the board is far more expensive than it should be. Every redraw sends the console hundreds of tiny pieces of output: each cell's bar separately from its glyphs, each line's margins, and each legend glyph. The legend also builds throw-away vectors on every call. The screen is cleared before any of this work starts. I want a full redraw, board and legend, to reach the console as a single write just after the clear, without heap allocation. The bytes on screen must stay exactly the same in both raw and UTF-8 glyph modes.

Right now `draw_board` clears the screen first and then builds the picture through a stream of console calls. For each of the forty board lines, `print_board_line` writes the left column. For every file it then fills a ten-byte scratch cell: the bar, plus nine bytes chosen from the `figure` mask as either the piece code or the square's shade. It sends the bar through `write_text` and the nine bytes through `write_glyphs`, then writes the right column. After that come the frame lines, the file letters and the closing frame, and then `print_legend`. That function fills three `std::vector<int>` and calls `print` five times. `print` in turn flushes each plain stretch of text and each `%c` glyph as its own write. The result is a large number of virtual calls per frame, small appends into the console's string, and allocations the legend does not need.

The split between text and glyphs is the real obstacle to batching. As long as the console needs to be told which bytes are glyphs, nothing can be handed over in one piece. I'll collapse the interface to a single `write` that treats printable ASCII, tab, line feed and escape as themselves and every other byte as a code page 437 glyph. That is sound only because cell codes never take those values. `TextConsole` then encodes per byte from a packed table, so the escape sequence from `clear_screen` also goes through `write`. Every other implementation and caller of `write_text`/`write_glyphs` must move over. That probably includes the test consoles, which still need a look.

For composition, the size is known at compile time, so I'll use a `std::array` on the stack. Growing a `std::string` would be the other option. The bound is nine frame lines, forty board lines of 92 bytes, the file letters, the closing frame and the legend. A board line is 7 bytes of left column, eight cells of 10, and 5 of right column, which gives 92. The legend's bound comes from `formatted_size_bound`, which allows 11 characters per argument. `print` will reuse a buffer-writing `format_into` so the legend's formats stay exactly as they are. The legend's vectors become fixed arrays of 36, 24 and 60 entries, and `print_legend` writes its own buffer when called on its own.

For the cells, I'll fill the nine shade bytes and then overlay the piece over one run of columns per figure line. I precompute those runs at compile time from the first and last `P` on each line. This relies on every figure line's `P`s being contiguous, which they are. The empty top line gives a zero-length run. I'm adding an `is_empty` check before the overlay. I need to confirm that for an empty square the old code already showed the shade in those columns, meaning `state.cell` of an empty square reads as its shade, or the picture would change.

`clear_screen` moves to just before the single write. Since `TextConsole` buffers everything anyway, the bytes that reach the terminal are the same as before. The difference is that the clear and the picture now sit next to each other. The legend's `count` for kings is still the fixed 1.

Tests should compare `draw_board` output byte for byte with the current output in both glyph modes. They should cover the starting position and a position with captures, and include two-digit counts if any are possible. They should check that the clear sequence comes first and that the drawing arrives in one `write`. They should also check that the written length never exceeds the compile-time bound, and that `print` with and without arguments still produces what it did.